The combine-labels dialog can't present itself the way the real one does. Today its category labels are flattened into plain text, it has no picture and no working Help button, and its labels can't be reordered. It should show a two-column label table with in-place editing and drag reordering, a picture, and Help that opens the graphics help topic without closing the dialog. Scripts should also be able to name OK, Cancel and Help in English or Chinese.

Right now the Prompt struct only carries a kind, a caption, text, buttons, a default button and a name-to-value field map. So the combine dialog builds "1. label [varLabel]" lines into its text. A responder can't tell the label column from the variable column, and there is no way to say that rows can be reordered. There is also nothing for a picture, a file prompt's type filters, per-field display labels, or a button that shows help and keeps the prompt open.

I'll add optional descriptions to the struct rather than encode them in `fields` or `text`. That means a `Table` holding columns, rows and an editable column, plus `fieldLabels`, `picture`, `fileTypes`, and `helpButton` with an `onHelp` callback. Edits and the new row order still come back through `fields` ("label1".., "order"), so existing scripted answers keep working. `RunModalPrompt` needs to loop while the help button is chosen, calling `onHelp` each time. `LabelMatches` should treat OK/确定, Cancel/取消 and Help/帮助 as the same. The test should check the table's columns and rows, the picture, that exactly one help request goes to the dialog's topic, the reorder and relabel in the syntax, and that Cancel under either name leaves the syntax unchanged.